The boot check looks only at the default entry. A SYSLINUX config can set a TIMEOUT with an ONTIMEOUT that names a kernel missing from the drive, and the check does not notice. Unattended boots then fail after the wait. Such a config should be refused, with a message that names ONTIMEOUT and says which config to change.

Today the boot-chain check resolves only the entry the loader starts when nobody chooses, meaning MENU DEFAULT, DEFAULT's label, or the DEFAULT command line. The config parser does not record TIMEOUT, TOTALTIMEOUT, ONTIMEOUT or PROMPT. So when the wait runs out, the command that actually runs is never checked. I am having the parser record the top-level ONTIMEOUT, the file it comes from, and the timeouts. A submenu's TIMEOUT and ONTIMEOUT only apply to that submenu, so they are skipped. I am also splitting the default lookup into a reusable resolve step, so the ONTIMEOUT command is resolved the same way. A bare file name with no label becomes a command line.

This test case belongs in the verdict cases. It writes TIMEOUT 50 and ONTIMEOUT /isolinux/gone quiet, followed by a normal entry, so the default itself is fine. It expects a refusal that quotes "ONTIMEOUT /isolinux/gone" and says the file will not be on the drive. It should also point at isolinux/isolinux.cfg, the file the ONTIMEOUT line is in. The message text is kept in its own string, which I am adding next to the default-entry string. Separate tests should probably still cover submenu timeouts and an ONTIMEOUT that names a label.